When the simulator runs with --pace, replies that arrive over the network (Modbus TCP and the like) come back as fast as the loopback allows. A real controller reached through a gateway or device server is held back by the serial line behind it. Paced network replies should take at least the time the request and reply need on a line at the configured baud, so clients see realistic timing.

At present answerNetwork counts the transport and returns whatever faults_.shape makes of the reply. Nothing in that path looks at options_.pace, so a paced RTU simulator at 2400 baud still answers TCP clients immediately. I plan to add the wire time to the first chunk's delay when pace is on and there is at least one chunk. That time covers the request size plus the reply size. The reply size sums the chunk bytes but skips repeat chunks, since a duplicated copy should not lengthen the first transfer. In TCP mode the MBAP header is dropped and two CRC bytes are added, because the frame goes onto the line as RTU. ASCII frames keep their length. Outside ASCII I add two rtuSilence periods. Line time has to come from model_.lineSettings().wireTime. Because those delays are counted in microseconds, TimedChunk::after needs to become microseconds, and everything else that uses that field probably needs checking for the change of unit.

The test uses RTU at 2400 baud with --pace and a Modbus TCP port, and reads one register. That is 8 bytes out and 7 back, plus 3.5 characters of silence before each, so 22 characters of 11 bits, about 100 ms. I assert that the reply echoes transaction id 7 and takes at least 95 ms, leaving margin for rounding.